When a backup or restore reads library metadata (database V2, crate files, the saved snapshot and catalog), a file that exists but can't be used is silently treated as missing, and the read has no size bound. On restore, a failed database write logs an error without naming the file and isn't counted as failed. Unusable files should be named in warnings, reads bounded, and failed writes named and counted.

Right now every metadata read in the restore engine goes straight through platform::readFile. That covers the snapshot and catalog in readBackupMetadata, saved crates in writeCrate, and the existing database in writeDatabase. An empty optional means "absent", whether the file is really missing or just couldn't be used, and nothing limits how much is read. The database write failure logs "Couldn't write database V2" with no path and leaves snap.failedFiles alone. I'm putting a shared bounded reader behind engine/metadata_file.h that returns the bytes plus warning text.

I'm adding two private RestoreEngine members, readMetadata and failedWrite, rather than calling that reader at each site. Every caller would otherwise repeat the reporter_ plumbing for the warning, or for the error-plus-count. BackupEngine gets the same readMetadata wrapper for its own reads. Callers still treat nullopt as absent, so the restore goes on as before. The crate-write failure branch in writeCrate needs a look so it is handled and counted the same way. Tests should check three things. An oversized or unreadable crate or catalog produces one warning naming the path, and the run continues. A missing file gives no warning. A failed database write logs the path and bumps failedFiles by one.